Saving a sheet to disk goes through a single call that both builds the drawing and writes the file. This fixture generator should use the shared way of writing output files: make the sheet's bytes first, then save them with the sheet's write-failure message. The expected DXF output must stay the same.

Right now writeCase calls SaveSheet with the path, SheetFormat::Dxf, the state, Finished(c.rec) and c.in. That one call makes the drawing and writes it. The saving is moving to the shared io/save_file.h, so I split the call in two. SheetBytes(SheetFormat::Dxf, …) builds the content, and SaveOutputFile writes it with SheetWriteFailure(SheetFormat::Dxf) as the failure. The other sheet and DXF tests are switching the same way, so this generator should not be the only caller left on the old entry point. The JSON next to the drawing is still written with QFile exactly as before.

I need to include io/save_file.h here. The generator does not test failure paths itself. The DXF file tests cover that: a missing folder gives a DesignError that names the path and leaves no file, and a drawing that cannot be made keeps the old file untouched. The fixture bytes should probably come out identical, but I will check that by regenerating them.